Deleting or un-reviewing a fee receipt from the list view can refuse with a message box, for example when the receipt is already reviewed, belongs to another operator, or was reviewed by someone else. When that happens, the message box appears while the PC table lock is still held, so other workstations stall until the user dismisses it. A refusal should release the lock before the message is shown.

In CXxDjListView, DeleteReceipt and ReviewReceipt open a KvDbTransaction on "PC" and then call CPc::DeleteVoucher or UnreviewVoucher. Those functions check who made or reviewed the receipt and show a stop box when they refuse. That box shows while the transaction is still open. The transaction only goes away when the view's function returns, so the lock is held for as long as the user leaves the box up. In CPc, DeleteVoucher and UnreviewVoucher now take a KvDbTransaction* and roll it back before showing a refusal. I am changing both list-view calls to pass &transaction. I am not showing the message in the view after the call returns, because only CPc knows which refusal applies and what its text is. ReviewVoucher does not take the transaction, so that call stays as it is.

If the rollback happens early, the later Commit never runs, because the && chain stops at the false return. I still need to check that letting the transaction go out of scope after a Rollback is harmless. The parameter order for UnreviewVoucher puts the transaction before pChanged, and &changed must go into pChanged. A test should delete a reviewed receipt and check two things. First, a second connection can take the PC lock while the box is open. Second, nothing was deleted or logged.